Reading a large file from start to end, such as every entry of an index file, is slower than it needs to be. The reader asks for a piece, waits for the device, checks and decodes it, and only then asks for the next piece. The device sits idle while the reader computes. We want the bytes a sequential reader will need next to already be on their way from the device, so disk and CPU work at the same time. This must not change what is read, must never fail a read, and must be testable with in-memory test files.

Today a `ReadableFile` offers `read`, `readAt` and `map`, and nothing that tells the system what comes next. A pass over an index file therefore pays the device latency once per piece. The reader decodes entries and checks each piece's checksums, so the gaps between reads are real work that could overlap with I/O. I plan to add two hooks on `ReadableFile`, `adviseSequential()` and `willNeed(offset, size)`. Both default to doing nothing, so test doubles need no change, and the POSIX file implements them with `posix_fadvise`.

On top of those hooks I want a small tracker that the reader informs through `reached(offset)` and that keeps about `ahead` bytes announced beyond it. One large `willNeed` at open is the obvious alternative, but the system caps a single announcement at its read-ahead size, and announcing the whole file at once would also crowd the page cache far ahead of use. A background thread with its own buffer would work, but it adds a buffer and a thread for a gain the kernel already provides. So the tracker announces in steps of `step` bytes and holds no buffer. Because announcing only warms the cache, it never reports errors.

The rules need to be exact. Only whole steps are announced, so a reader creeping forward a few bytes causes no call. The exception is the range's last piece, which may be shorter. Once the end lies within `ahead` of the reader, the target becomes the end itself. No byte is announced twice in a pass. If the reader jumps past what was announced, announcing resumes from the reader, not from the old mark. If the reader falls more than `ahead` behind what was announced, a new pass begins at the reader's offset. Offsets at or past the end announce nothing more, and after `stop()` no call happens at all. A step of zero falls back to the default.

The test should use a recording `ReadableFile` that logs every `willNeed` and counts `adviseSequential`, and that checks the announcements are contiguous, meaning none overlap. Take 100 bytes from 64, 40 ahead, in steps of 8. `start` should advise sequential once and announce up to 104. A move of 3 bytes should announce nothing. Reaching 84 should extend to 120 in 8-byte pieces, and reaching 120 should extend to 160. Reaching 125 should add the last 4 bytes. Further calls, including ones far past the range, should add nothing. A second range should cover the jump-ahead case, the going-back case (a new pass starting at 10 and running to 110), and silence after `stop()`. The index reader then uses this when reading entries, and it gets its own test.